When an overloaded wrapper is called, the dispatcher tests each candidate's arguments by converting the wrapped objects, then throws those conversions away. The chosen overload then converts every argument again from scratch. That doubles the lookup and cast work on every overloaded call. The second conversion should reuse what the test already found, while still refusing objects that have gone away.

Separately, some operations are offered on a handle wrapper but really act on the object the handle refers to. Their `self` should be accepted as the handle and passed on as that object. An empty handle should fail with the SDK's usual error.

Today `ConvertAll` calls `Arg::Convert` on every argument and knows nothing about the dispatcher. `Call` takes only the raw arguments, the site and the function. `Pass` has two choices: it dereferences kinds that need the object, and otherwise hands the stored value through. So even when a dispatcher has just run `ConvertPtr` on an object to choose an overload, the winner runs it again. There is also no way for an argument kind to decide how its stored value reaches the function, which is what a handle-forwarded `self` needs.

I plan to add an optional `matched` array to `Call`. It defaults to null, so direct calls behave as before. It passes through `ConvertAll`, and each argument sees `matched + index`. A new `ConvertOne` checks at compile time whether the argument kind has an `Adopt` hook and falls back to `Convert` if not. `Pass` gets the same treatment: if the kind defines its own `Pass`, that wins. Otherwise the existing dereference-or-forward rule applies. With hooks detected by `requires`, only the kinds that benefit need to change. I don't have to widen the signature of every `Convert`.

The pointer kind's `Adopt` has to fall back to a full conversion in three cases: there is no match, the test converted nothing, or it converted to a different type. For tracked types it must still refuse an object that has gone, because a match does not prove the object is alive now. Disowning conversions must never adopt, because the test did not take ownership. Reference parameters have nothing to offer, since their test converts nothing. The director argument should set `self` and then delegate. For handles, a `Through` kind converts as the handle kind and passes `Pointee(*handle)`, which is where an empty handle raises the SDK error. The director argument probably also needs an `operator->` so it can work as such a handle. Dispatchers still have to be written to fill one `Matched` per argument through `Match` and pass the array in.

Tests should cover these cases:
- An overloaded call returns the same result as before.
- A mismatched type in the match record still converts correctly.
- An object released between the test and the call is refused.
- Delete still disowns.
- A handle-forwarded method works on a live handle and gives the SDK's error on an empty one.
- Calling a wrapper directly, without a dispatcher, behaves as it does now.